The table of cases in the identity-validation test is packed several entries to a line, with uneven spacing and trailing comments squeezed in. It does not match the layout the project's formatter produces elsewhere. Bring it into line so formatting checks pass and later edits stay readable.

The test `RefusesWhatCannotBeAFileNamePart` has its `casi` array hand-aligned into columns, four entries per row. The comments for the C1 control and malformed UTF-8 cases trail off the end of those rows. Other files are getting the same treatment: aligned trailing comments in the cp1252 and visible-text tests, a re-wrapped `kRiga80` table, and switch cases split onto separate lines. So this is probably a formatter pass, and I should reproduce what the formatter wants, not invent a new style. Here that means one entry per line, with the two trailing comments aligned.

Nothing about behaviour changes. The thirteen cases keep the same strings and the same expected validity, in the same order. The loop over `casi` and its `EXPECT_EQ` against `motivo_identita_non_valida` are untouched. I need to carry the escape sequences such as "\xC2\x85", "\xFF", "del\x7f" and "tab\there" over byte-for-byte, because a slip there would silently change what the test checks. The test should still pass exactly as before.